When a paged list is destroyed while its first page or a later page is still loading, the result is not well defined. The outstanding fetch should be told to stop, whoever is awaiting the refresh or load-more should still finish, and nothing should be logged as an error. This holds whether the fetch then fails because of the stop or answers late anyway.

A PagedResource hands each fetch a stop token. It tracks requests through its coordinator's generation, and the existing tests already cover reset during a next page and reset of a fresh resource. What is not pinned down is the owner going away. Views get torn down while requests are in flight, so this happens often. If the fetch has not been stopped, or the coroutine resumes into a destroyed resource, we either waste work or write through a dangling this. If the stopped fetch surfaces as a failure, it probably ends up as a "PagedResource" warning that is really just noise. I still need to check that the destructor requests a stop and that the resume path never touches members once the resource is gone.

I am testing this as a data-driven case, not as four hand-written tests, because there are two independent axes. One is refresh versus loadMore: the first page versus a later page after loadFirstPage. The other is whether the fetch fails when stopped or still answers afterwards (answersAfterStop). The late answer is the harder edge, because a page arriving for a dead resource must simply be dropped. For each of the four rows, the test destroys the resource right after starting the task. It then checks that the call's stop token reports stop_requested, that the outer task is finished, and that LogCapture recorded no PagedResource messages.